Raising an error costs more than it needs to. Building a new error from a catalog entry copies the whole entry just to keep its code, type and id safe from the allocations that follow. Tagging an error with where it was raised and the call stack also looks up the error's fields again at every step. Errors raised and caught inside `try` are likely to become a frequent path, so this work should shrink. The results must not change: the same code, type, id and arguments, the same where and stack tags, and reserved errors still must not allocate.

Today `new_filled` takes its `CatalogEntry` by value. It pushes an unset cell, makes it an error with `new_error`, and then runs `fill`, which writes the code (`category * 100 + id - 2` as an integer), `type_word` and `id_word` into the fields. The copy exists for a reason. `catalog_entry` hands back a pointer to an entry that a raise could reuse, and a raise can happen during the push or the allocation. Without the copy, the fields would come from whatever error overwrote the entry. But the guard only needs three cells, not the whole entry.

So I want one helper that computes the three leading cells from an entry, and both callers should use it. `fill` copies them into `fields_of(error) + code`. `new_filled` takes the entry by const reference, computes the cells before `stack::push` and `new_error`, and copies them in afterwards. It fetches `fields_of(*result)` only once the allocation is done, then copies the three args as before. The code formula must stay identical in both places, and that is one more reason to keep it in a single function. I would rather not keep calling `fill` from `new_filled`. It reads the entry after the allocations, which is exactly when the entry may already hold another error.

In `tag_error`, `fields_of(error)` is computed once for the `where` check, again for the stack check, and again when the depth is written. Nothing in that stretch allocates. It only reads the call frame and `stack_trace_level`, checks `is_reserved`, and writes cells. So I can take the pointer once at the top and reuse it. The catch is that a pointer into the error's fields must not outlive an allocation. That is why the comment should say plainly that nothing allocates before the calls are named. I still need to check that the code past `Rooted<Cell> kept(error)`, where the trace is built, does not use that cached pointer and fetches the fields anew. The reserved path keeps writing `stack::depth()` and allocates nothing.

A test should raise an error whose construction overflows or allocates, so that a nested raise could reuse the catalog entry. It should then check that the outer error still carries its own code, type and id. Beyond that, I want an ordinary error to keep its args in order and its computed code. The `where` tag should be set only when it is none. The stack tag should be a depth when tracing is off and for reserved errors, and a trace otherwise.